Tests that run outside tools such as pdftotext each pick their own timeout, and these limits are scattered and differ from test to test. A slow machine can then fail a healthy test. Waiting on child processes should be uniform and should defer to the test program's own overall limit.

Right now pdfPages starts pdftotext and calls waitForFinished(60000). If the call returns false, or the exit code is not zero, it reports "pdftotext failed" and returns an empty list. Other tests use 3000, 20000, 30000, 60000, 120000 or Qt's default, and the first-run test even writes its own "still running" message. On a loaded runner, a slow child process trips one of these limits and produces a misleading failure. That has nothing to do with the code under test. I'd rather every wait go through one shared helper from the ChildProcess support header, runsToEnd, with startsUp for starts, so there is a single policy. A child that truly hangs is then left to the test program's own limit. Raising the numbers in place would leave them scattered and still arbitrary.

In this file I include the support header and swap only the wait. The exit-code check and the stderr message in the failure stay as they are. I still need to check that runsToEnd returns false when the process fails to start or exits abnormally. Otherwise a missing pdftotext could get past the check with a stale exit code. Tests should keep showing that pages come back split as before, and that a failed pdftotext still yields an empty list.